Two problems show up at program start. First, every window's caption carries the program's name and version tacked on at the end, apparently by the desktop, so captions read twice and dialogs look cluttered. Each window should show only its own caption, while message boxes still carry the program's title. Second, developer mode is not picked up from the user's settings file when the program starts, so the developer items in the Help menu stay hidden even when the settings switch developer mode on. Start-up should honour the [Developer] DeveloperMode entry in that file.

At start-up the program probably hands its title to Qt as the application display name. On desktops that append the display name to every top-level caption, that makes the main window and every dialog show their own caption followed by the product name and version again. The main window should read ShortName plus a space plus VersionText, and nothing after it. Message boxes of no particular kind still need a title. So I want the program's title kept on its own in the message adapter, as ShortName, " - ", VersionText, and I want the display name left alone.

I could try to strip the suffix per window, or set the display name to something empty. Both fight the platform. Leaving applicationDisplayName unset is simpler, because Qt then falls back to the application name. A test can check that it is unset without guessing at the platform's behaviour: it sets the application name to a probe value, expects the display name to follow it, and then restores the name. The test also checks that the title stays its own separate value. The message-sink test already covers boxes carrying that title and the display name staying untouched.

Developer mode is the second gap. The settings file is k8t.ini under the common folder, and it is the same file AppGlobals().SettingsIni points at. The entry is the DeveloperMode key in the [Developer] section. Start-up has to read that file before the help menu decides which developer items to offer. The reading rules belong in the developer-mode code itself. The value is read as a whole number and counts as on only when the key is present and not 0. Section and key names match regardless of case. A missing file, a missing key, the key in another section such as [Zopal61], or a value that is not a number all leave developer mode off. Those cases go in a parameterised test next to the developer-mode code. Start-up just calls the loader with the settings path, so the two can't drift apart.

Start-up has to set the mode both ways, not just switch it on. So the program-level test presets the opposite state with SetDeveloperMode(!expected) before each start. That catches a loader that only ever turns the mode on, and one that does nothing. The cases cover no file, a file without the key, the key set to 0, the key set to 1, and the key in the wrong section. For each case the test checks DevSourcePresent(), checks that SettingsIni is exactly that file, and checks what the user actually sees. It opens the help menu with Alt held, via a hook so no real key press is needed, and looks at whether the miTestDocLinks action is visible. Between cases the file is removed and rewritten, and its folder is created first if needed.

Other parts of the project need a look too. Tests for wish-list mail and skin selection are changing at the same time, and any place that relied on the display name for a title has to switch to the separate program title.